When the same pupil's record is advanced by another session while this test is open, the maps exercise does not notice. Its next store can overwrite newer progress, or fail with only the generic "not stored" message. The exercise should take part in the shared check that the record still holds what it held at resumption, and should report store failures the same way the other tests do.

Today CartgeModel::load puts the cursor back on the pupil's row by calling st.rsclasse->setBookmark(st.segnalibro) itself. It does not check whether segnalibro is empty. registro and esco each alert with a kStoreFailed string, copied from Session::storeFailedMessage() into a file-level constant. Because of this, Session never learns what arrivo and sub held when the test resumed, so it cannot compare that with the record before a write. It also cannot choose a different message, such as the moved-on one, when the failure is really another session's progress. The Storia, Frasi, Lettura and Analysis models have the same pattern and are switching together. I follow their lead.

So load calls s_.holdRecord(). It repositions the cursor and remembers the owner, arrivo and sub. It also does nothing when segnalibro is empty, where the old code bookmarked regardless. Its return value can be ignored, since pupilFieldOrInit already tolerates an unreadable record. Both failure paths call s_.warnStoreFailed(), which probably picks the right message. With that, the local constant goes. A test should resume a pupil, advance the record elsewhere, then store, and expect the write to be refused rather than to overwrite the newer progress.